When a teacher moves a lesson or shifts a sequence in the planner, only the official calendars are used. Two kinds of data are ignored. The first is a school's own closures, such as a course d'école or a journée pédagogique, so a lesson can land on a day without school. The second is school years the teacher has added herself, such as Vaud 2028–2029, so moves and shifts in those years fail with "Calendrier non disponible". Moves and shifts should check slots and count weeks against the teacher's full calendar, as the rest of the planner already does.

Today `check_slot`, `move_lesson` and `shift_sequence` each call `calendar::school_calendar(canton, year)` directly. That gives the built-in calendar only. The closure check therefore never sees the school's own closure days. A year the teacher added is unknown, and the calendar lookup throws InvalidInput with the "not available" message. The same direct call appears in three places: where the slot is validated, where the move message's date is built, and in shift_sequence both for the up-front canton/year check and for each lesson's target week.

The fix is to pass an `own_calendar::Calendars` into these three functions and ask it for the calendar through `calendars.calendar(canton, year)`. I could have each function read the teacher's data folder itself, but these are pure planner functions. They take a store and an archives path, not the data root, and the tests build calendars in memory. Passing the object in keeps them testable. The parameter is the last one, with a default of `own_calendar::builtin_calendars()`, so existing callers and tests keep the current behaviour. For shift_sequence this means it comes after `before_write`. Callers that want the teacher's calendar must then pass `{}` for the hook. The planner's web handlers for move and shift build `own_calendar::Calendars(folders.root)` and pass it, with `{}` as shift's hook. The header now includes the own_calendar calendars header, and the comments say that closures may be the school's own and that weeks are counted in `calendars`.

Points to watch. move_lesson must use the same calendar for validation and for the date in its message. Otherwise a move in an added year would pass the check and then throw while building "lundi 30.10". shift_sequence must keep its unknown-canton check first, now against `calendars`. A canton with no added year, like fr 2028, should still get the built-in "2026–2027 et 2027–2028 uniquement" message. Whatever resolves placements for display probably also needs the calendars, and that is worth a look.

Tests should use a Calendars holding an added Vaud 2028 year with autumn holidays plus two school closures. They should check three things. First, that a move onto the 2026 course d'école, or onto the 2028 journée pédagogique, is refused with the exact "Mardi … : …, pas d'école ce jour-là." text and the file left untouched. Second, that fr 2028 still gets the unavailable message, and that the built-in check_slot still accepts that Tuesday. Third, that week 9 of the added year lands on lundi 30.10 after its holidays, and that a shift inside the added year counts that year's school weeks.